Translations can't reorder the arguments of a message today. substitute() fills each conversion from the next argument in sequence, so a language whose word order differs from the English pattern can't say "b in a". Translators need printf-style positional references such as "%2$s", repeatable and in any order.

Separately, a command id's text holds both a menu caption and a status tip. Callers need an easy way to get each part on its own.

Right now substitute() walks the pattern. After each '%' it reads the flags and width, then takes args[next] and increments next. A missing argument inserts an empty string. Nothing lets a conversion name its argument. My fix is to look for a run of digits followed by '$' right after the '%', before the flags are parsed. If the number is above zero, it becomes the position and parsing continues after the '$'. Otherwise j stays put and the digits are read as width, exactly as today, so "%02d" is unaffected. The index is then position-1 for positional conversions and next++ only for sequential ones, so positional references don't consume the counter. A reference beyond the arguments inserts nothing, the same as the existing missing-argument rule. I won't add checks for patterns that mix the two styles. "%0$s" falls back to width parsing.

Command texts have the form "caption\nstatus tip". I'm adding caption() and tip() methods on top of text(). caption() returns everything up to the first newline, or the whole text if there is none. tip() returns everything after it, or an empty string if there is none. The header comments need updating. Tests should pin "%2$s in %1$s (%2$s)" with {"a","b"} to "b in a (b)", and "%3$s" with only one argument to "".